Some test callbacks handed to Windows are written as lambdas: a CBT hook in the extended-borders tests and two dialog procedures in the dialog-hook tests. Windows expects these as CALLBACK (stdcall) function pointers. Turning a lambda into such a pointer is a compiler extension, so these tests can fail to build, or rest on non-portable behaviour, with toolchains or targets that lack it. I want every hook and dialog procedure in these tests to be an ordinary function with the right calling convention, and the tests to keep checking exactly what they check now.

The extended-borders test that shows a panel through the output window installs a WH_CBT hook with SetWindowsHookExA. It passes a capture-less lambda for the hook procedure. Because a lambda cannot capture, it writes window names into a function-local static vector named `made`. In the dialog-hook file, `TheSkinsRegionUnlessTheDialogKeepsItsOwn` and `WithCompositionTheDialogIsLayeredWhileItIsShown` do the same thing with lambdas as DLGPROC. The second of these also needs a static `seen` so that its lambda can reach it.

The problem is the calling convention. HOOKPROC and DLGPROC are CALLBACK pointers, which means stdcall on 32-bit builds. Turning a lambda into a stdcall function pointer is something MSVC allows as an extension. Other compilers, or a 32-bit target, may reject it or handle it differently. The fix that always works is to write real functions that are declared CALLBACK.

In the panel test I should not write a new hook. `WithoutLayeredWindowsTheShowCrossFadesInTheOutputWindow` already collects created window names into a `created` vector and looks in it for "vxOutputWindow popup". So a named CBT hook that records names through a file-scope pointer probably already exists for that test. I'll reuse it: point that pointer at a local `made` vector, install the named hook, and remove the hook afterwards. Then `made` no longer has to be static.

That helper is probably defined near the layered-windows test, after the place where the panel test sits now. So I'll move the panel test to just after that test, which keeps the helper declared before it is used and saves me moving the helper. The body of the test stays the same. It still expects the show to succeed and "vxOutputWindow" to be among the created windows. It still checks that the hidden panel paints at three points, (1,1), (30,20) and (58,38), exactly like the form image offset by the client origin plus the panel's position (20, 30).

In the dialog file I'll write two named CALLBACK procedures. The first returns 16802 through DWLP_MSGRESULT for message 48205 with wParam 16802 and passes everything else on to `TDialogTemplate::Proc`. The second records GWL_EXSTYLE into a file-scope value when WM_SHOWWINDOW arrives. The composition test can keep its local name `seen` as a reference to that value and reset it to -1 before it opens the dialog. I'll put these functions, and the existing `sysCommands` and `RecordSysCommands` pair, in anonymous namespaces so the test files' internal symbols cannot collide at link time. This matters now that more helpers live at file scope. One edge case is shared state: a file-scope pointer or value outlives any single test, so each test has to set it before installing the hook or opening the dialog. If a pointer could be left pointing at a dead local, it should probably be cleared after unhooking.

There is no new behaviour to test. The tests themselves are the check, and they should assert exactly what they asserted before. What matters is that they now build without depending on lambda-to-stdcall conversion, and still pass. I should also look for any other lambda passed as a hook, window or dialog procedure in these test files and convert it the same way.